In the text (quick) armor diagram, each location block's heading is printed in full whatever the column width. A heading such as "Front Left Leg (42)" on the sheet's own columns runs past its column or past the frame. Headings should stay inside their column and frame. The full location name should be used where it fits, a quad leg's shorter name where that fits, and the location code otherwise, so the count still reads cleanly. The armor-circle reading in the diagram tests should also be shareable, so the unit-print tests can check damage on the printed sheet.

Today the armor diagram tests reach the drawing code through a test-access shim, calling Standard, Quick and Bubbles on it. They also carry their own parser for the circle lines. marksAt walks a plot's points, finds the "circle x,y" lines with r=28 for the ring and r=12 for the dot, and kindOf sorts each point into None, Ring, Dotted or Disc. That parser is useful beyond this file. The unit-print test wants to check that a member's damage reaches the sheet point by point: rings, then dotted rings for current damage, then discs for permanent damage or a destroyed location. So I'm moving it into a shared ArmorMarks header. Here I'll keep Mark and Kind as thin aliases of ArmorMark and ArmorMarkKind, so the existing assertions read the same. The access shim becomes DiagramSections, in line with how the record sheet tests now call SheetSections.

The real defect is in the quick diagram's headings. The block table in the drawing code holds a fixed heading string per location and ignores the column width. On the sheet's 1280-twip columns, a full biped or quad name other than the head's does not fit with its count. The QuadUsesItsOwnOutlinePlotsAndLegNames test currently passes kCol and expects "Front Left Leg (42)", which only holds because nothing checks the width.

The fix computes the heading from the surface's text width. It tries the front location's name first, so rear blocks take the front name. Next comes, for quad legs only, the name without " Leg". Then comes the location code. As a last resort the code's heading is cut to the width with RecordSheet::FitText. Each candidate must leave one blank's room. A fixed abbreviation table keyed by column width would be simpler, but it would break whenever the font or surface changes. Measuring keeps the rule honest on any surface.

The test has to use the recording surface's own geometry. A bold 7-point character, and the blank kept free after it, is 77 twips. A left column starts 400 in, five 8-point blanks. The last column of each half, index 2 or 5, ends at its frame, 160 short of the next column's start.

I'll add a small Grid helper that builds column positions from a width, so one test can run wide (2560), narrower (1700) and sheet (1280) grids for both biped and quad. For each bold 7-point text line it finds the column the heading starts in. It then asserts that x plus 77 per character plus one blank stays within that column's end. It also checks that the expected headings appear. At 1700 a biped still gets "Left Torso (42)" and "Right Torso (42)", a quad drops to "Front Left (42)", and on sheet columns codes like "LT (42)" and "FLL (42)" take over, while "Head (9)" stays whole. Absence checks guard against leftovers such as "Torso (" or "Leg (".

Because the sheet columns now give codes, the quad-name test should move to Grid(2560).col so it still proves the leg names themselves. The golden dumps using kCol will probably shift where headings shorten, and need regenerating and reviewing. The patchwork listing test keys on x=3890 rather than heading text, so it probably holds, but I'll confirm it.